Class 1 sessions today negotiate and send only one-dimensional (MH) coding. Two-dimensional coding (MR) should be offered in the DIS and chosen in the DCS whenever the remote supports it, with MR on by default. Users of the fax component need a way to switch MR off, and a way to tell whether the current session's pages use MR coding.

The fax component's abstract class holds the negotiation preferences: desiredBps_ and desiredEcm_, each with a getter and setter on TFxAbstractFax. CopyCommonSettings copies them into the TFaxSession. The negotiated results are read back through SessionResolution, SessionPageWidth and SessionErrorCorrection, which forward to the session or return 0 when there is no session. The send and receive engines are getting MR support, and the session gains DesiredTwoDim and SessionTwoDim for it. The component has to expose both in the same way as the existing settings. So I add desiredTwoDim_, defaulting to true to match the session's default, with DesiredTwoDim/SetDesiredTwoDim next to the ECM pair, plus a SessionTwoDim() accessor that returns a uint8_t like its neighbours.

The flag also has to reach CopyCommonSettings, or the setter has no effect. The CLI's --1d option depends on this. A test should check that the default is true and is copied into the session, that SetDesiredTwoDim(false) is copied through as false, and that SessionTwoDim() returns 0 when there is no session. Whether Class 2 ignores the flag still needs a look.